The high-band frequency knob stops at 6 kHz and the low-band knob at 40 Hz. Users want the high band to reach down to 4 kHz and the low band down to 20 Hz. These are common shelf points, and right now they cannot be dialled in.

The section clamps each band's frequency to a static constexpr range. kHighFrequencyMin is 6000.0 and kLowFrequencyMin is 40.0, so any request below those is pinned there. The fix is to lower those two minimums to 4000.0 and 20.0. The maximums stay at 18000.0 and 400.0, and the mid and mid-low ranges are untouched. Widening the clamp is better than adding a separate range switch, because everything that reads these constants probably picks up the new ends automatically. Parameter layouts or UI knob ranges elsewhere still need a look to confirm they agree.

The risk is that a circuit model was only ever tuned above the old limits. At 20 Hz it could go unstable or lose accuracy, and at 4 kHz a high shelf might spill into the mids. The existing range-clamping test needs new expected nominal frequencies. For every model, a new test should feed sine waves and check three things. The boost at the knob end should be finite and well above unity but stay below the full 12 dB plus some margin. The boost should differ clearly from the one at the old limit. A frequency far from the band should be left near 0 dB.